The question form makes people pick a question type, yet after a post the list always returns to the first type's first page, so a question filed under another type is not where the user lands. The form should ask only for a title and a description, and a typeless question should appear under the first type.

Right now the list hands the form a questionType and the usable questionTypes. The form shows a "问题类型" row, refuses to submit with "请选择问题类型" when the type is missing or not offered, and sends a type field with Help/AddHelp. After publishSuccessBlock the list reloads type "1", page 1. A question asked under "工作生活" therefore lands somewhere the user is not looking. I could make the list follow the chosen type after a post instead, but its own test already holds it to type "1". Dropping the choice is simpler, and it fits that behaviour.

The form becomes two rows, title and description. It posts only title, content (still sent when empty) and token, and the blank-title check stays. The demo backend then has to file a question that arrives without a type. It probably needs a change so that such a question goes under the first type. My new demo test posts an untyped question with empty content. It then asserts that the question shows up in the type "1" list and is absent from the type "2" list. The list test should post through the real form rather than calling the block by hand.